The test code keeps several identical copies of the helper that lists every file under a folder, hidden ones included, as sorted relative paths. One is in the sync recorder's static `tree`, others are `filesUnder` in the zip import test and `treeOf` in the export tests and a shared test header. These copies can drift apart without anyone noticing. I want one shared definition that all these tests use, so they all describe a folder's contents the same way.

The sync recorder has a static `tree(root)` helper. It walks `root` with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It collects each path relative to the root and sorts the list. The recorder uses it twice: when it notes the files at result time in `m_noted`, and on each intercepted sync to build the snapshot it appends to `m_disk` and passes to `m_refuse`. `filesUnder` and both `treeOf` copies do exactly the same thing. The test files header already holds small shared helpers such as `writeFile`, so the walk belongs there under one name, with its filters unchanged.

Here I drop `tree` and include the shared header. Both call sites then use the shared function. The other tests call it as `fixtures::filesBelow`, and I call it unqualified here, so I probably need this file to sit inside that namespace; I should confirm that. Without `tree`, the QDir and QDirIterator includes look unneeded. I still need to check whether `pathOf` or any other code in this file uses QDir before I remove them. The header must now include QDirIterator and QStringList itself. No new test is needed: the existing export, zip import and sync assertions compare exact file lists, so they will catch any change in ordering or filtering.